The document dialogs always open wherever the toolkit chooses and propose no name. After working on a script, the user has to browse back to its folder, and when saving must retype its name. They should open in the current document's folder, or the working folder for an untitled one, and propose the document's name when saving. There is also no way to search the script text. A "Rechercher" box is wanted. It stays open beside the program while the user keeps working, finds the next match each time it is asked, and says when the text is not there.

Today chooseDocumentFileName sets the save or open type, the two filters, the first filter, and overwrite confirmation for saving, then shows the native chooser. It never sets a starting directory or a preset file, because it is never told which document is open. So the fix starts with its signature. The caller has to pass the current document's path, which may be empty for an untitled document. The header comment and every caller need updating, and the callers still need a look to see where the current path lives.

With the path in hand, I make it absolute before taking the parent folder. A bare relative name would otherwise give an empty parent_path and the chooser would fall back to its default. For an empty path I substitute "sans titre.vxo". The absolute form then lands in the working folder and the save dialog gets a sensible default name, with no separate branch. I use the error_code overload of std::filesystem::absolute so a failure cannot throw out of a dialog call. If it fails, I simply skip both directory() and preset_file(). The preset name applies only when saving; opening just starts in the folder. The folder and name strings are kept alive until show() returns, since the chooser takes C strings.

The find box is the larger piece. The file already has runModalBox for messages and questions, but reusing it would be wrong here. A modal box holds the program until answered, and a find box has to stay up while the user edits and watches the view. So I build a separate window marked set_non_modal and leave its events to the program's existing loop. It is created lazily on first use and kept in one global, so showing it again just brings it forward and keeps the typed text. The header comment promises exactly that.

The box holds an Fl_Input labelled "Rechercher :", a status box, a Fl_Return_Button "Suivant" so Enter searches, and "Fermer". Both "Fermer" and the window's own close callback hide the window. The search itself is a plain function pointer, bool findNext(const std::string&), passed in by showFindBox each time. That keeps this dialog code free of any editor knowledge, and the text is handed over as UTF-8 straight from the input. The status reads "Texte introuvable." only when the search fails on a non-empty text. An empty field clears it rather than complaining.

Keyboard focus needs care. I take it with takeKeyboardFocus only when the window is not already shown. Otherwise a second showFindBox would overwrite the saved focus with the find box itself, and closing would return focus nowhere useful. On close, giveKeyboardFocusBack restores it. Each show clears the status, focuses the input and selects its whole text, so typing replaces the previous search. The window sits centred horizontally, a third of the way down, with height 2 * margin + 2 * buttonHeight + margin for the two rows.

Tests should pin down several things. An empty current path opens in the working folder and proposes "sans titre.vxo" when saving. A relative path resolves to its own folder, and opening never presets a name. For the find box, a miss shows the message and an empty field shows none. Showing twice and then closing returns focus to what had it before the first show. Closing by the window manager behaves like "Fermer". The editor side still has to supply the findNext function and a menu entry that calls showFindBox.